The waiting overlay reads "Waiting for … to answer (N s)". A narrow label can wrap between the number and the "s", which leaves the unit stranded on its own line. The count and its unit should always stay together on one line, both in the card-check wait and in other counted waits.

The status text is built from localized("Waiting for %@ to answer (%d s)"). One copy is in the counted-wait show helper, and the app delegate's showCardCheckWait has two more, one at first display and one inside the 0.25 s repeating timer. The plain space between %d and "s" is a legal line-break point, so the label can split the number from its unit. I'll put a no-break space (U+00A0) there in all three places. A non-wrapping label or a smaller font would also keep the two together, but they would change how every other status line lays out. Changing the format string affects only this text, and it is the usual typographic fix. The localization key changes with it, so any translated string tables probably need the same key and a no-break space too. That still needs a look.

Every test that matches the overlay text has to switch to the new character. That covers the sscanf patterns for LARCH, the generic waitedFor pattern, and the regex in waitShown, which can no longer be a raw string and needs the escape written out. In this test, the exact expectations at 0 and 2 seconds should spell out \u00a0. That pins down the no-break space itself, so a plain space cannot come back without a failure.